ULA contention lookup currently builds, for each Spectrum model, a delay table with one byte per T-state across all 192 display lines. Every contended memory access indexes into that large table, which wastes memory and cache even though each display line repeats the same pattern. The contended I/O and idle-cycle slow paths are also expanded inside every inlined bus helper. I want the contention delays and bus timings to stay exactly the same for both 48K and 128K, with a much smaller lookup footprint and a leaner hot path. Emulation speed depends on these per-access checks.

Right now `make_delays` fills an array of `DISPLAY_LINES * LINE_CYCLES` bytes per model. Each entry is `pattern[in_line % 8]` for the first `FETCH_CYCLES` T-states of a line and 0 for the rest. `ula_delay` subtracts `first_contended` as unsigned and bounds-checks against the table size. That means 192 identical line copies are stored, and a lookup can touch any part of a large table. Only one line's worth of data actually carries information.

I'll shrink each table to one line of `LINE_CYCLES` bytes and add a small `delay` template. It keeps the unsigned-offset trick, checks the offset against `DISPLAY_LINES * TIMING.line_cycles` explicitly, and then indexes with `offset % line_cycles`. I could drop the table completely and compute the value arithmetically, since in-line below 128 maps to a pattern step. But the 6,5,4,3,2,1,0,0 pattern with two trailing zeros makes that arithmetic awkward, and a single-line table is already small. I'm templating on the `Timing` object and the table reference so both the bound and the modulus stay compile-time constants. That probably needs `TIMING_48K` and `TIMING_128K` to be usable as reference template arguments, which I should confirm. The model branch in `ula_delay` stays.

For edge cases: a `t` before `first_contended` wraps to a huge unsigned offset and still returns 0. The offset exactly at `DISPLAY_LINES * line_cycles` is out of range and returns 0, the same as the old `size()` check. The modulo means the line-local index is always in range, and the positions from `FETCH_CYCLES` to the end of the line stay 0 through value-initialisation.

In the same spirit, the per-cycle wait loop in `bus_idle` and the whole contended branch of `bus_io_cycle` move into out-of-line functions, `bus_wait_each` (cold) and `bus_io_contended`, declared beside `bus_wait`. The inlined helpers then only carry the fast path. The I/O logic must stay identical. An odd port with a contended high byte waits on each of 4 cycles. An odd port otherwise takes a flat 4. An even port takes an optional high-byte wait, 1, then a wait plus 3.

A test should compare `ula_delay` against the old full-table formula for every T-state of the frame on both models, including values below `first_contended` and the last display T-state and the one after it. It should also pin the `in` and `out` T-state totals for contended and uncontended, odd and even ports.